Opening a large animated GIF is slow because every frame's image data is LZW-decoded on the one thread that reads the file, even on machines with many idle cores. Big GIFs should open faster by decoding frames on several cores at once. The result has to be exactly what a single-threaded read gives: the same frames and document, the same return value, and the same warnings in the same order. That includes damaged, truncated or hostile files, where the document must still end at the first bad frame and keep nothing read after it.

Today readImage does everything for one frame in sequence. It reads the descriptor and any local palette, then checks size and budget. It sets up a thread_local LzwDecoder through init, which pulls the sub-blocks straight from the file. It decodes into a thread_local scratch buffer, charges the budget with take, maps interlaced rows, builds the bitmap and makes the mask. Warnings are raised inline through showWarning wherever a step fails. The decode is the expensive part, and because it is tied to reading the file and to raising messages, it can only ever run on the reading thread.

To move decoding elsewhere I split the work into three stages. The reading thread still reads the head and gathers the sub-block bytes into a buffer, using a static gather that LzwDecoder now exposes. A decode stage then works only on those gathered bytes plus the palette pointer, and initFromGathered swaps the buffer into the decoder. This stage raises no messages; it records an outcome of decoded, corrupt or out of memory. A finish stage runs back on the reading thread: it calls budget.take and moves the bitmap and mask into the frame. Failures come back as a Str, so the caller decides when to show them. readImage becomes these three stages run inline, which keeps the single-threaded path unchanged in behaviour. A thread_local spare buffer is swapped in and out so the data buffer is not reallocated for every image.

In readGif, when options.threads is above 1, I create a TaskPool. Each frame is appended to the document immediately and its job goes into a deque of in-flight entries. A worker sets a done flag under a mutex and notifies a condition variable. Entries are settled strictly in order, and the oldest is settled once the deque reaches 2·threads+2. An alternative would be to append frames only after they settle. I reject that because blocks read later, such as a loop extension, would then land ahead of earlier frames. Appending in order and, on failure, cutting the failed frame and every block after it with removeBlock keeps document order intact. I also save playCount with each in-flight frame, so a loop count read after a bad frame is rolled back.

Messages have to come out in serial order. So every failure found while reading goes through a fail helper that settles everything in flight first, and it only warns if no earlier frame has already failed. This covers corrupt bytes, a missing frame object and a bad descriptor. After the main loop, a final settleAll runs so nothing is left running before the document is returned.

The budget needs care. The head's fits check must count the memory of frames still in flight, so readImageHead takes a reserved amount. take cannot run until the decode reports how many pixels were delivered. A small hostile file could declare many huge frames that send no pixels, and in flight they would overshoot the undelivered allowance. So PixelBudget gains undeliveredLeft(). When the pixels in flight would exceed it, I drain the queue and decode that frame inline. If submitting to the pool throws bad_alloc, the job runs on the reading thread instead. Finally, the file reader turns threads on only for files of 256 KiB or more, using TaskPool::cores().

Tests should read every sample GIF both ways and compare the return value, the reporter texts and the document digest. They should repeat this for a real file truncated at several points and with 40 bytes overwritten with 0xFF. One case should have a frame with an undefined code followed by a loop extension, expecting six frames, playCount 1, and the corrupt and partial messages. Another should have twelve 4000×4000 frames that send no pixels.